On sensors below protocol 4.0 the LED window and power follow the camera shutter. When the camera read is refused at the lock because the RS232 port is locked, the shutter value is unknown. In that state the bridge must not guess. The lock should write no LED window or power at all. A client asking for an LED power change should get a refusal that names the RS232 lock, and the LEDs should stay untouched. Once a shutter value has been acknowledged, the same power request should succeed and land on the device. Without this, LED settings can be computed from a shutter the bridge never read.

The test suite already covers a camera read that is refused at the lock: ACameraReadRefusedAtTheLockIsUnknownAndReadAgain treats those camera words as unknown and reads them again later. There is also a table of refused decisions, kRefusedDecisionCases, which covers a filter switched back, a focus set back, and an iris asked for after shutter priority left. The LEDs are missing from that coverage. On protocols below 4.0 the LED window and power are derived from the shutter, so an unknown shutter leaves them with no sound basis either. The bridge probably needs a matching change so it stops deriving LED values from a shutter it never read. I still need to check how it computes the LED window today and where it writes it during the lock.

The behaviour I want is a strict one. While the shutter is unknown, the lock writes nothing for the LEDs. An LED power request is refused with the same "RS232 locked" reason the camera read got, and the LEDs are left alone. That makes the failure visible to the client. The other option would be to fall back on a default shutter, but that would write LED values that may not match the camera and would hide the locked port.

Once the client sets a shutter, for example through setOptics("shutter", "1/100") and gets an ok, the shutter is known from our own acknowledged change. The same power request, sent again, can then be applied. This follows the pattern of the refused-decision cases, where an acknowledged value resolves an unknown. It also means the bridge must count an acknowledged own change as knowledge of the shutter, not only a successful read.

The test needs a few pieces of setup. It builds an Anpr sensor with setup.version.protocol set to {3, 9, 0}, so it sits below 4.0. It scripts 0xAAD7 to reply kRs232Locked so the camera read at the lock is refused. It records device->leds() and the write count, then calls lock(). After the lock it checks two things: no new writes and unchanged LEDs. It then sends a config with a lightings node for led id 0 at power 600. It expects the answer to contain "RS232 locked" and expects the LEDs to be unchanged. Finally it acknowledges a shutter, resends the same config, expects "answer status=ok", and checks that LED slots 3 and 7 read 600. Why led 0's power shows up in those two slots is unclear to me. I should confirm that against the simulator's LED layout before relying on it, since a wrong index would pass or fail for the wrong reason.

A few edge cases need care. The protocol boundary matters: at 4.0 and above the LEDs presumably do not depend on the shutter, and this rule must not refuse power changes there. The refusal must not consume or corrupt the stored LED state, so a later valid request starts clean. The case where the shutter read succeeds but other camera words fail probably needs a look too.

While I am in this file, the RefusedDecisionCase struct comments and the kRefusedDecisionCases initializers are formatted unevenly. I will re-lay them with aligned comments and one field per line, which changes no values. The Decisions instantiation stays as it is.